When a release loads with problems, the one-line summary on standard error is wrong in two ways. The count it gives stops at the number of messages that are kept, so a release with hundreds of missing files reports too few problems. And when the library's first message comes from a templated function, the long qualified name with its template arguments is printed in front of the actual text, which buries the reason. The line should give the true number of warnings and errors, and show only the message itself, such as "Missing naked file: <path>".

Today LogV drops anything below VELL_LOG_WARN from capture and appends each warning or error to the thread-local tCaptured, but only while it holds fewer than kKeptMessages (200) entries. Anything past that limit is simply lost. The header already promises that "the rest are counted only", but nothing counts them. The load summary in main uses problems.size(), so it can never say more than 200. I add a thread-local counter that goes up for every warning or error, even once the vector is full. BeginCapture resets it along with the vector, and CapturedCount exposes it. Main then reports that count while still taking the first kept message for the text. I keep the cap on stored strings rather than lifting it, because storing every message of a badly broken release would be wasteful, and only the first one is shown anyway.

WithoutReporter strips the text up to the first ": ", but gives up if any blank appears before that colon. That test works for "VellOpenFile: text" and for plain namespace-qualified names. It fails for a template name like "ReleaseManifestTemplate<struct ...FileTableEntry>::CreateListing", because "struct " brings a blank inside the angle brackets. That is probably where the missing-file message comes from. Instead, I walk the prefix while tracking the angle-bracket depth, and give up only on a blank at depth zero. A message with no reporter, such as "Missing naked file: path", still has a depth-zero blank before its colon and comes back unchanged. One edge I accept: a reporter like "operator<" would leave the depth unbalanced. I don't expect such names before the first ": ".

Complain and Quoted currently live with the commands and are declared in the commands header. I move them next to the other message helpers so that code outside the commands can share them. The commands file and header lose them, and any callers will probably need the log header included. That still needs a look.

A test should pin down the whole stderr of a load with two missing naked files: the summary says 2 problems, the first message has no reporter prefix, then the cat failure and the hint follow. It should also check that an intact archived file still reads, and that -q keeps stderr empty.